Several main-window test fixtures over the demo chat client each build their own application database, set the global dmApplicationDatabase pointer, and check that the company record and user rights load. Teardown mirrors this by hand in each fixture. The startup-table setup and release should live in one place. Then every main-window test reads and frees them the same way, in the right order relative to the client.

Today this fixture owns a std::unique_ptr<TdmApplicationDatabase>. In SetUp it points dmApplicationDatabase at it and asserts GetCompany and GetCurrentUserRights. In TearDown it nulls the global and resets the pointer before calling DemoChatClientTest::TearDown. Another fixture repeats those same lines word for word. I am moving the member and both steps into the shared DemoChatClientTest base as readStartupTables and releaseStartupTables. The base's TearDown also calls the release before client.reset(), so the tables always go before the client.

Because ASSERT_TRUE inside a helper only returns from the helper, SetUp has to check HasFatalFailure after the call and return early. That way the quit-on-close setting is not applied over a failed load. The release only clears the global when it still points at our database, and resetting an empty pointer is harmless. So calling it both here and again in the base teardown is fine. A test should confirm that a main window still opens with the company and rights loaded, and that teardown leaves no dangling global.